The history tests, like the draft tests, carry their own copy of a small harness that runs a command body synchronously against an AppState and a fake shell. These copies are near-identical and drift apart easily. I want the history tests to use one shared harness, with no change in what they test.

Today HistoryCommands builds a CommandTable, an AppState made from the data path and default Settings, and a FakeShell. Its call method wraps the name and JSON args in a Request, builds a Call, looks the command up and returns the body text. A rejection surfaces as CommandError. The draft tests hold the same struct, where only the struct name and the registration function differ. So I am moving this into a shared testing::CommandRunner that takes the data path and a registration function. HistoryCommands then just derives from it and passes register_history_commands.

I keep the HistoryCommands name rather than using CommandRunner directly, so existing tests still compile unchanged. For that, CommandRunner has to keep exposing call with the same signature and the same synchronous, throw-on-reject behaviour. It probably also has to keep public state and shell members if any test reaches into them, which I still need to check. The fake_shell include gets swapped for the new runner header. The existing history tests, passing as before, are the check.